Every W export in the setup support library repeats the same Windows 95 family fallback by hand: check the platform, convert each UTF-16 argument to the ANSI code page, decide what to return when a name has no exact ANSI form, then call the narrow path. CopyKeyW is one of those copies. Each export has grown its own version, so it is easy to get the refusal order or result wrong. I want the W exports to share one policy. CopyKeyW must keep its current results: a null path gives ERROR_INVALID_PARAMETER, and an unconvertible path gives ERROR_FILE_NOT_FOUND before anything is opened or created.

Today CopyKeyW first refuses a null source or target path with ERROR_INVALID_PARAMETER. On NT it calls setupsup::Copy with the wide strings. On the Windows 95 family it builds two AnsiText conversions, returns ERROR_FILE_NOT_FOUND if either is not exact, and otherwise copies with the converted ANSI strings. MatchFileDateW, UnsplitFileW, the ref-count exports and the CBF merge and prune exports each carry their own version of this branch, with different rules for what a failed conversion means. I am moving them all onto a shared WideCall helper from frame/wide_call.h. It takes a refusal policy, a generic lambda that runs for either character type, and the original arguments.

For CopyKeyW the policy is Refuse{ERROR_FILE_NOT_FOUND}, and the lambda just forwards to setupsup::Copy. I keep the null check ahead of WideCall. The point is that a null path still reports ERROR_INVALID_PARAMETER, as the ANSI export does, even when the other path would fail to convert. I add that to the comment. I considered putting the null handling inside the helper. Other exports treat null differently: some use kAsNull, and UnsplitFileW returns kCannotOpen. So it stays with each caller. The include of ansi_fallback.h goes, since nothing here uses AnsiText directly any more.

While I am in the file, I add a static_assert that SETUPSUP_REGISTRY_OK equals ERROR_SUCCESS. Then CopyTree can return the public constant when it skips the target's own subtree, and the export's documented success code is tied to the registry's. Tests should pin down four cases: null source or target gives ERROR_INVALID_PARAMETER; a null path together with an unconvertible one still gives ERROR_INVALID_PARAMETER; on the 95 family, a path with no exact ANSI form gives ERROR_FILE_NOT_FOUND and neither opens the source nor creates the target; and on NT, a non-ANSI name copies correctly. A copy into the source's own subtree should still end cleanly with success.